The proxy list now gets an anonymity level (匿名度) from the judge for each passed check, but nothing uses it for ordering. Clicking the 匿名度 column sorts the texts as plain strings, which puts 高匿, 匿名, 透明 and "?" in a meaningless order. The fastest-proxy pick also ignores anonymity, so a fast transparent proxy beats a slower one that hides the user. Wanted: the column sorts by level, with the most hiding first, and proxies that hide the user are preferred when passes are ranked.

Right now CompareColumn has special cases for the speed and address columns and falls back to CompareText for everything else, so the anonymity column compares GBK strings byte by byte. PassesInOrder collects the indices of passed results and stable-sorts them by CompareResults alone. With Anonymity and AnonymityText now in the check protocol header, and anonymity carried on CheckResult, I can rank by meaning rather than by text.

For the column, I'll map each cell text back to its level by comparing it against AnonymityText for elite, anonymous, transparent and unknown in that order, and give the index as the rank. Blank cells, such as rows never checked or rows whose failed check cleared the judge's cells, get rank 4, after "?". Comparing against AnonymityText keeps the texts in one place and avoids repeating the GBK literals here. For PassesInOrder I'll sort by group first and then by the existing CompareResults. Group 0 is passes that hide the user (anonymous or elite). Group 1 is unknown, and group 2 is transparent. Unknown goes ahead of transparent because a proxy that is known to expose the user is worse than one that was simply not judged.

The "only anonymous" filter needs the same test, so HidesUser is defined outside the anonymous namespace and is exported. It requires IsPass, which means a failed row never counts as hiding the user. The header probably needs a declaration for it, and the list code should call it for the filter. Tests should check that the column sort puts 高匿 before 匿名, then 透明, then "?", then blank. They should also check that the fastest pick takes a slower elite proxy over a faster transparent one, and that the filter shows only hiding passes.